The stream can only report the song position at the end of the 20 ms block the device is playing. That is too coarse for a display that follows the music, and it ignores the delay before sound reaches the speaker. Callers need the order and row actually heard at a given time from now, accurate to the frame. Where the sound server can say which frame has reached the speaker, that should be used. There is also no way to tell whether the mixer thread fell behind and the device played stale blocks. Such misses should be counted per playback.

At present `mixer_thread` reads `frames_played`, works out which block the device is in, and mixes until `fill_index` reaches it, advancing `play_index` as it goes. Each block's record is two bytes holding the order and row the block ends at, and `stream_audible` hands back the record at `play_index`. The position therefore steps once per block, runs ahead of the real row by up to a block, and knows nothing about latency after the ring. The records need more detail. With the wider `SyncRecord`, each one also holds the frame within the block where its last row began (`row_start`, 0 when the row already held at the block's start) and the position before that frame. The mixing side fills these as ticks run.

For the lookup I take the speaker frame from `frames_audible` when the device has it and it returns 1, and fall back to `frames_played` otherwise. I add the requested time converted to frames. I split seconds from the remainder so that a large nanosecond value times the rate cannot overflow. The result is taken modulo the ring, and the block index plus offset pick one record, either the position before `row_start` or after it. The offset ahead is capped at half a ring, because blocks further on may already have been refilled with the next lap. The function also returns zero when there are no records, no playback, or zero lengths, so that it never divides by zero. `stream_audible` now returns a value-initialised record, since the struct is no longer two fields.

For lateness I track `due`, the device frame at which the block at `fill_index` will next be heard. It starts at one ring, since the prefill covered the first lap. If the device has reached `due` when the thread wakes, every block start passed since then held stale sound, which is `(frames - due) / block + 1` blocks, added to `late_blocks`. After catching up, `due` becomes the start of the block the device is in, plus one ring. `late_blocks` is reset in `stream_play` next to `play_index`. The `Stream` struct has to gain the counter, and the fake device in the tests needs a `frames_audible` hook.

A test should check that the first record starts its row at frame 882 with row 0 before it. It should check positions at frames 0, 881, 882 and 1763 and a 10 ms look-ahead of 441 frames. It should show that the speaker's frame overrides `frames_played`, and that a two-second request is clamped to half the ring, 44200 frames. The late-block counting deserves its own test, probably one that moves the fake device past `due` by a known number of blocks.